The conversions module keeps a global decimal separator. It is refreshed by an event filter installed on the whole application, and tests override it through a hook. That means every event in the program passes through a filter only to catch locale changes. It also means UI-specific state lives in a core module that should hold no Qt application machinery. The lesson report should still use the system locale's current decimal separator, including after the desktop settings change, without any process-wide watcher or global state.

Right now Conversions keeps a file-level g_decimalSeparator that starts as '.'. watchDecimalSeparator reads it from QLocale::system() and installs a LocaleWatcher as an event filter on the application, de-duplicated by object name. The filter re-reads the separator on QEvent::LocaleChange. DecimalSeparator() returns that cached value, and setDecimalSeparatorForTesting overwrites it. The only consumer I know of is TfoMain::EndLesson, which passes it to lessonReport. Caching it and watching for changes is more machinery than the need calls for. Reading QLocale::system().decimalPoint() at the moment the report is built already follows a settings change, because the next report simply reads it again. That also keeps core free of QCoreApplication, QEvent and QLocale.

So I move a small systemDecimalSeparator helper into the main window's answer code, taking the first character and falling back to '.' when decimalPoint() is empty. I then drop DecimalSeparator, watchDecimalSeparator and setDecimalSeparatorForTesting from the header and the implementation, along with the two separator tests in the conversions test. Any caller of watchDecimalSeparator during startup probably needs removing too, which still needs a look. The answers test can no longer force '.' through the hook, so it should check up front with verifyLocaleInForce that the expected locale is in effect. The report's expected text should then follow that locale.